A page loaded from a code file cannot tell whether that file on disk has changed since it was last loaded or reloaded. We want reload to happen only when the file really differs. A reload that fails should not keep failing at every activation. It should wait for the file to change again.

Today the load record keeps only the state, fill mode, path and upper-case extension of the file placed on a page. Once the bytes are read, nothing is kept about the file itself, so there is nothing to compare against later. I'll store an optional stamp on the record: device, inode, size, and the modification and status-change times in seconds and nanoseconds, with defaulted equality. Two points decide this design. A rename replaces the inode, and an in-place write bumps the times. An empty optional means the file could not be seen. Because of that, a missing file compares equal to a missing file, and a failed reload of a deleted file stops looking "changed" until the file comes back.

The stamp is taken before the read, so a write that lands during the read still shows as a change. It is stored after a passing load, or after any reload, whether that reload passes or fails. The file-io header has to include this header for the stamp type. The test should load a file and see no change, rewrite it and see a change, and see no change after a reload. It should then remove the file, see a change, reload with an open-file error, and see no change, and finally see a change once the file returns.